When accumulation is on, the interrupt handler for the VP587 boards does not accumulate frames in software. Every frame that arrives goes straight to the host callback, so the host never gets an averaged image. On zq587k30 the board's own accumulation needs widening in software, for both capture and strobe. On Clock16 all of it must happen in software. The host should be called back only once a run's last frame has been folded in. Each new software run should also start from a zero count, so a leftover count from an earlier run cannot cut the next one short.

Today `serve` in `HandleInterrupt` takes the completion flag and works out the status up front. It then asks the channel's frame step for a bool. False means an unfinished run: it returns with no callback and leaves the deadline alone. True calls the host and renews the deadline. No step ever returns false. The capture step returns true at once on a `PlainStrobe` build. On other builds it reads the copy status into `value` and runs `DuplicateField`. The strobe step has the same shape. Nothing calls an accumulation routine, so every frame is reported as done.

Two builds need the same step to end in three different ways, and a bool covers only two. On zq587k30, the `PlainStrobe` case, a frame partway through a run must re-arm the channel. It must also renew the deadline, because each board frame is its own timed event, but it must not call the host. On Clock16 an unfinished run must re-arm and keep the old deadline, so the whole run is bounded by one time-out. A finished frame calls the host and renews the deadline on both builds. So I will replace the bool with a small three-way result: finished, re-armed with a new deadline, or pending with the deadline kept. I considered keeping the bool and having the step write the deadline itself. That would spread the deadline handling across the steps, so I prefer to have `serve` own the deadline store. Only the pending case returns early; the done and time-out branches both fall through to one renewal.

For capture, the step first runs `AccumulateCapture` on `DmaBufferPtr()`. If that reports the run unfinished, `CaptureFrame(nullptr, 0)` re-arms, and the result is re-armed on k30 or pending on Clock16. A finished run on k30 is reported as is, leaving the fields alone. On Clock16 it still sets `value` and calls `DuplicateField`. For strobe, only k30 accumulates in software. It takes the raw DMA buffer at `DmaIndexStb & 3` and the strobe image. If either pointer is null, or `AccumulateStrobe` finishes, the frame is reported as done. Otherwise `CaptureStrobe(nullptr, 0)` re-arms it. The Clock16 strobe path stays as it is. The out channel's step always reports finished.

I will also make the status lazy, computed only when a callback is actually made. That way `CheckInSignal` is not read for frames that end up re-armed, and for finished frames it is read after the step's work rather than before. The `PlainStrobe(Build)` test is hoisted into `plain` and shared by both steps and by the strobe-first ordering.

The start calls have to reset the counters. `StartCaptureFrame` clears `AccumCount` on a plain build, or whenever a callback is given. The reset comes before the open and allowed checks, so on k30 even a refused start zeroes the count. `StartCaptureStrobe` clears `AccumCountStb` on plain builds only. I still need to check that the accumulation routines treat a zero count as the start of a run.

A Clock16 test should set accumulation mode 2 and a stale `AccumCount` with a callback, and check that the start zeroes it. It should feed four frames of 100 to 103 and expect no call on the first three, a time-out at the original deadline, then a done call, and an averaged frame of 101. A k30 test should check that a strobe start with no callback still resets `AccumCountStb`. It should also check that a capture frame partway through a run makes no call but does push the deadline out. And it should check that strobe callbacks come before capture callbacks, using a shared sequence counter.